On the field page (Schläge), a field can end up saved with a parcel number that is missing or already used by another field of the same farm and year. The duplicate check only runs while a new field is being entered, and only when the number box is left. Editing an existing field escapes it, and so does saving. A soil-climate region that is not a real region goes through unnoticed, and users do not know what to enter there. Schlagteilung copies a field even when it could not be saved. The page also gives too much width to the panel and too little to the grid with its long names. Please fix these.

Today ParzelleVerlassen checks the number only when the list is in the Einfuegen state. It asks Schlagdaten::ParzelleVergeben with the number as an int and, on a hit, shows an Info and puts focus back. Nothing checks a field that is being edited, and nothing checks a missing number at all. The window's VorDemSpeichern hook calls Schlagdaten::VorDemSpeichern and always returns true, so a bad number is written as soon as the row is posted. SchlagTeilung emits SpeichernVerlangt and then copies the row without asking whether the save worked.

I want one place that judges the current number, ParzelleJetzt. It returns Gueltig whenever the list is neither editing nor inserting. Otherwise it calls Schlagdaten::ParzellePruefen with the number and the row's ID, so an edited field probably does not count against itself. Leaving the box reports only the Vergeben case. A missing number is raised only when the row is to be saved, so the user can fill the other inputs first. Saving goes through SpeichernPruefen, which the window's hook calls before anything else. I am also hooking the panel's VorDemPruefen, so that the parcel message stands alone and does not appear on top of the red marks for the other mandatory inputs. Speicherhindernis gives callers the text without side effects.

Because leaving the box, checking the panel and saving can all hit the same state, the message must not repeat. ParzelleMelden remembers the last pair of verdict and value in m_gemeldet and stays silent when it has not changed. That memory is cleared when the list leaves Bearbeiten or Einfuegen. ParzelleZeigen sets focus before calling PanelFehlerZeigen, because entering the field recolours it and the error mark has to come after that. It does nothing when the box is hidden. SpeichernPruefen also tells the panel that the rejection has already been reported via AblehnungGemeldet, probably so the panel does not add its own message. In SchlagTeilung I return when the list is not back in Blaettern after the save request, so an unsaved field is never copied.

For the region, the explanation text goes into the tooltip and What's This of the BKR field and its label. A wrapped note row is also shown whenever the current row has no valid region. It is refreshed on every row change and from Sichtbarkeit. BkrVerlassen complains only about a number the user has just typed and that Bodenklimaraum::Gueltig rejects. Null and 0 count as "not yet entered". A stored invalid value can be passed through without a message. m_bkrPruefung guards against re-entry, because the Info box and the refocus can trigger Verlassen again. On the data side, BetriebsBkr now returns null for an invalid farm region, and VorDemSpeichern only copies a non-null one, so bad farm data no longer ends up on the field.

For layout, the grid's stretch goes to 1 and the panel's to 0, so the panel takes its natural width and the grid gets the rest. A line listing the missing inputs goes under the legend, probably built on the new Schlagdaten::Fehlend and FehlendText. The window needs the save hook and the no-implicit-append settings that belong with this.

Tests should pin down several things. Editing an existing field to another field's number is refused on leave and on save, while keeping its own number passes. An empty number passes on leave but blocks save with a single message, even when the panel check and the save hook both run. Schlagteilung on an unsaveable row creates nothing. An invalid typed BKR triggers one Info, and 0 or empty does not. The note row hides once a valid region is set.